The outline built for Python files records which names an import binds, but for `from m import ...` it keeps neither the source module, which names came from it (with their aliases), nor whether the import was a star import. Downstream features need these to follow where a name comes from, so the outline should carry them.

At present the import handler in OutlineBuilder only calls bind for each dotted_name or aliased_import child. For import_from_statement it skips the first named child, which is the module. Nothing is kept about the source module, and a wildcard_import child is ignored completely. To gather more, the Grammar struct has to expose the wildcard_import symbol and the module_name field. I read the module through the module_name field, not through the child that is skipped. I strip blanks, tabs, backslashes and line breaks from its text, because Python allows spaces and continuations around the dots and the source should match how Python reads the name.

For each name a from-import brings in I record a pair: the name as imported and the name it is bound to. A plain name is paired with itself; an aliased import gives its name and alias fields. A star import sets a flag. The Outline type probably needs a from_imports collection and a FromImport type with source, names and star; that still needs a look. Tests should cover aliases, `from . import x`, module names split across lines with `\`, and `*`.